Array formulas and data tables read from a spreadsheet file do not survive when loading passes through the sheet wrapper. An array formula should stay one array over its range, and a data table should keep its range and inputs, so both reach the real sheet intact and save back out as they were.

This class wraps another sheet-loading target and passes each call straight to FTarget, for example MergeCells, SetDimension and SetProtected. The loading interface is gaining SetArrayFormula and SetDataTable, each with a default body. SetArrayFormula's default enters the text as a plain formula into every cell of the range. SetDataTable's default keeps nothing. If the wrapper does not override them, those defaults run on the wrapper itself. The target's own versions never get the call. TcxSSSheetLoading, which places a real array or table through PlaceArrayFormula and PlaceDataTable, would then lose the array grouping and drop the table inputs without any warning.

So I forward both calls one-to-one, like the other overrides. Relying on the defaults would act on the wrapper rather than on the target. A test should put the wrapper in front of a TRecordingSheet and check three things. Arrays and Tables should each get exactly one entry with the same range, text and table. Each cell in the range should show one assignment, not two. For a data table, the cells should carry the "=TABLE()" text and no Arrays entry should be left over.